The headless platform used by tests provides a window, display, audio and paths, but not the display's surfaces. Code that makes surfaces or shows the primary one cannot run headless. Tests also have no way to make surface creation or presentation fail on purpose.

Platform is gaining a SurfaceDevice reference alongside display and audio. The SDL platform and the main entry point are being updated to pass one in, so HeadlessPlatform has to own one too, or its Platform cannot be built. The headless class holds window_, display_ and audio_ as plain members and builds platform_ from them, and I'll follow the same pattern. I'll construct surfaces_ from display_ with a brace initializer. It must be declared after display_ and before platform_, because members are initialized in declaration order and platform_ binds to it. The SDL side wraps the device in a unique_ptr because its display comes from the window it owns. Headless owns its display directly, so a plain member is simpler there.

I'll also expose surfaces() so tests can reach the device's fault switches, the same way they reach fixedVolumes(). The constructor that builds platform_ probably needs to pass surfaces_ as well. That is outside the lines I'm editing here, so I still need to check it. A test should build HeadlessPlatform and check that platform().surfaces refers to the same object as surfaces(). It should also trip a fault switch and check that the failure reaches the caller.